An old-format (BIFF4) workbook whose stream is cut off partway through a later sheet currently fails to open at all, so even the complete sheets before the cut are lost. Such a workbook should still open and yield those complete sheets, matching how a truncated single sheet is already handled.

ReadOldWorkbook walks the records with reader.Next. It counts BOF/EOF nesting in depth, and it records the starting offset of each top-level BOF whose second field is kOldWorksheet into sheetOffsets_. When the file ends in the middle of a record, Next presumably throws TruncatedRecord. Nothing here catches it, so the whole workbook read aborts. Sheets found earlier in the list are lost along with the cut one. I'll wrap the loop in a try and swallow TruncatedRecord, so the offsets gathered so far are kept. The loop's own logic stays as it is.

One thing to check: the cut sheet's BOF still reaches sheetOffsets_ before the truncation is hit. Whether that sheet then yields an empty sheet or an error when it is parsed needs a look. The test should append a worksheet BOF plus a 3-byte fragment of a 0x0203 record to Biff4Workbook(). It should expect only the first sheet's text, "2019-08-31\t1.5\r\n".